Every change to a quote (a payment, a delivery, a removal) reloads the jobs in progress, the completed jobs with their sums, the vehicle's quotes and the figures of the year at once. That happens even when no screen is showing those lists, so a change costs several queries that nobody looks at. Parts that are not on screen should wait and load when a screen that shows them appears, and they should still come back correct. Separately, an invoice number made from the clock can repeat, so two delivered quotes can end up with the same number.

Right now `reloadAfterQuoteChange` does four reloads in a row. It calls `loadJobsInProgress` with an empty search, `reloadCompletedJobs`, `loadVehicleQuotes` and `loadDashboardTotals(m_selectedYear)`. `removeQuote` runs the same four itself, in a different order, starting with the vehicle. None of this depends on what is on screen. The vehicle history is where the user made the change, so it must follow at once. The other three are paged or aggregate queries, and they are often not visible at that moment.

My plan is for `AppDataState` to know which parts are on screen and to keep a set of stale parts. The header gets a flag enum for the three deferrable parts: jobs in progress, completed jobs with their totals, and figures. Screens call `showing` when they appear and `notShowing` when they leave. These are counters, not booleans, because two screens can show the same part. Hiding one of them must not hide the part, and the count is clamped at zero. `showing` then calls `ensureFresh` for what it brings up. A quote change goes through `reloadOrMarkStale`, which loads the shown parts now and adds the hidden ones to `m_stale`. It also emits `changed()`, so observers learn about the new staleness. I considered a dirty flag checked lazily inside the getters, but that would run queries from const readers at unpredictable times. Explicit show and hide hooks keep loading at clear points.

Every reload path (`loadJobsInProgress`, `reloadCompletedJobs`, `loadDashboardTotals`) clears its own stale bit. That way a direct reload, or a filter change that goes through `reloadCompletedJobs`, also counts as fresh. `ensureFresh` may throw while it loads. If it does, I put back the bits it was handling, so the next showing retries them. There is a subtlety with the figures. The old call dropped the selected month, and the test expects the whole year after a change. So I reset `m_selectedMonth` right away and later load with keepMonth true. Deferred or immediate, the result is then the same year view. I also keep the vehicle reload before the others for removals, through a `vehicleFirst` parameter, and after them for payments and deliveries.

For the invoice number, the old code took the milliseconds since the epoch from the ninth digit on and never checked for clashes. I want the last five digits, with `% 100000`, stepped forward to the next number no other quote holds. That needs a helper on the database side that takes the quote's own id, so the quote does not collide with itself. Choosing the number and writing the row should happen in one transaction, so two deliveries cannot pick the same free number. How the helper pads or formats the number still needs a look. A clock value below 10000 is the case where that matters.

Other places need changes too. The header needs the enum, the flags operators, the new public methods and the counters. Widgets need to call `showing`/`notShowing`, and the header comment names a `ShownDataViews` helper in the view library for that. The database helper needs the free-number query. Existing tests that expect immediate reloads must declare everything shown first.

The tests should cover each quote operation with nothing shown. After the change all three parts should be stale and keep their old rows, and the jobs search should stay as it was. The vehicle quotes should match the database and the month should be cleared. Showing completed jobs should load only that part. Calling `ensureFresh` on all of them should give the year's figures and jobs with no search. The delivery test should pin the number to INV-15250 for a fixed clock whose milliseconds end in 15250.